The test checking that the Ev2 raw-data question on project save is asked in Chinese flips the "not in raw file" flag on the store by hand. It should reach that state the way a user does, through an Ev2 transfer, so the real path is tested.

Right now the Chinese half of the Ev2Entry test switches language, checks the Ev2 tab and header text, and then sets store_.bEv2NotInRawFile = true before saving. That skips whatever a real transfer does. It proves the prompt text, but not that decoding Ev2 points from a transfer actually leaves the store flagged. I'd rather drive it through DecodeTransfer with Ev2TransferText({ShortEv2Point()}, 4) and then call frame_->OnNewData(), as the frame would after new data arrives. Then the save prompt depends on real state, not a poked field.

The order matters. Language switches first, then data arrives, so the question is phrased in the current language. The comment should say that: a transfer's points sit in no file until saved raw. The assertions stay as they are: answer No, reject the dialog, and expect the last question to begin with the Chinese "工程文件不能保存Ev2测试点" text. I still need to confirm that DecodeTransfer really sets the flag and that OnNewData doesn't clear it.